Every picture we read is opened with no format named. That makes the image reader sniff the bytes against every decoder it has, so it loads plugins that the picture never needs. Pictures should be decoded using the format their file's suffix suggests, and misnamed files should still be recognised. Large sequential JPEGs must still count as scaled in the decoder, and GIFs must still report their full logical screen size.

Today `pictureHeader` and `decodePicture` build a `QImageReader` on a buffer with no format, so Qt probes the content against all installed decoders. I want an optional format hint, defaulting to empty, taken from the lowercased file suffix. It is passed to every `QImageReader` in the picture paths: the header read, the decode, the @2x check in `sharpPicture`, and the reader in `loadPhoto`. `PictureFiles` needs a field for the suffix so `readPictureFiles` can pass it along. With a hint, Qt tries that decoder first, and other content is still recognised, which the header comment should say.

The catch is that the header code compares `reader.format()` with "jpeg" and "gif". Once a hint is given, I do not trust `reader.format()` to return a canonical name. A ".jpg" suffix might come back as "jpg", and a misnamed file might report its suffix rather than its content. Then `scaledInDecoder` would silently turn false, and big sequential JPEGs would be refused as too large. So I will test the bytes instead: `\xFF\xD8` for JPEG and "GIF8" for GIF. These match what `sequentialJpeg` and the logical-screen reading already assume.

A test should save a sequential JPEG claiming 8000 x 6000 as a .jpg photo and check that it loads. The existing progressive bomb should still be reported as too large.